The request routine takes buffer addresses as 32-bit values in the request records. It should only turn such a value into host memory while the caller has that buffer handed out. A released address, zero, or a value that was never handed out should get an invalid-parameter error and never touch memory. Which driver the library opens should also be chosen at run time through the `QV_PCI` environment variable: `sim` selects the simulated PCI bus and `none` selects no driver, so opening the library fails cleanly. This matters for running on hosts with no real hardware.

Request records such as `WDPciConfigAccess` carry their data pointer in a 32-bit `buffer` field. On a 64-bit host a real pointer does not fit there, so the driver side probably either truncates it or relies on the memory happening to sit low. In both cases a stale or made-up value leads to a wild read or write instead of an error. I want those values to be opaque handles that only mean something while a registration object is alive. The object is a scoped user buffer that hands out an address and withdraws it in its destructor. When the request routine resolves the field, it looks it up in that registry and fails with `kWdInvalidParameter` if the lookup misses. The other option the code suggests is to widen the field to 64 bits, but that changes the record layout the rest of the library relies on. A registry keeps the layout and also catches use after release, which widening would not.

The edge cases are an address that was valid and has just been released, zero, and an arbitrary value such as 0x12345678. All three must fail. The test should first show a successful read through a live registration: config dword 0 at slot 14 returns 0x905010B5. Then it should reuse the same record with each bad address and expect the invalid-parameter code, printing the address in hex so a failure points to the case. Every call site that currently casts a pointer into these fields probably needs to move to the scoped registration, and I still need to go through them.

For backend selection, `platform::driver::set_backend(nullptr)` should leave the choice to `PLX_LibInit`, which then reads `QV_PCI`. With `sim`, a scan for 10B5:9050 finds exactly one device, at slot 14. With `none`, init returns `kWdInvalidHandle`. Choosing at run time rather than at build time lets one binary serve both hardware and test hosts.

The test changes process-wide environment, so I will use a small guard that restores or unsets `QV_PCI` on scope exit. I will call `reset_library()` between cases and clear the backend at the end so later tests are not affected. That test runs outside the fixture, so it needs its own `VirtualClock`.